Importing a zip archive of presets can still go badly wrong. Each entry is checked alone, so an archive of many entries, each within its own limit, can together write far more than any archive should, or fill the disk and fail only part-way. Names nested thousands of folders deep are taken in, and an entry whose data is corrupted but of the right length gets written as if it were good. Callers also have no way to turn away names they consider unusable. Oversized or damaged archives should write nothing and report why.

Today extractZipSafely takes a juce::ZipFile and goes entry by entry. It maps each name through the caller's ZipEntryRule and runs checkStoredPath on both the stored name and the mapped path. It reads the whole entry with readWholeEntry, which refuses data that does not match its declared uncompressedSize, and stages what it accepts in a SafeFileBatch so that everything moves into place together at the end. Nothing looks at the archive as a whole. A thousand entries each under maxZipEntryBytes all pass, and the first sign of a full disk is a staging write that fails after a lot of inflating. Nothing limits how deep a path goes, and the only test of the data is its length.

The per-entry size check gives me a useful fact: an entry that passes writes exactly its declared size. So the declared sizes of the entries that will actually be written are an upper bound on the output, and I can check that bound before inflating anything. I will add checkArchiveTotal, which walks the entries and runs the same rule. It skips entries with names that are not valid UTF-8, folder entries ending in '/', and entries already over their own bound, since those are refused individually anyway. It sums the rest and refuses when the sum exceeds maxZipArchiveBytes. I prefer this to counting bytes as they are written: it costs no inflation, and an archive that fails the check inflates nothing at all. When it fails, every file entry it picked goes into report->refused with the shared reason, and the function returns 0.

The check compares the same total against free space. I add 4096 bytes per file, because each file takes at least a block and is staged beside the one it replaces. freeBytesAt climbs to the nearest existing folder, since the destination may not exist yet. On Windows it uses getBytesFreeOnVolume. Elsewhere it uses statvfs with f_bavail times f_frsize, so the figure is what this user may write rather than the raw free space. If statvfs fails it returns a negative value, and I skip the disk check instead of refusing over a figure I could not get.

Depth is counted on the raw UTF-8 bytes in segmentCount, so a huge path costs only its length. Repeated or leading slashes do not create empty segments. An entry deeper than maxZipEntryDepth is refused before checkStoredPath or the caller's check runs.

For corruption, the entry information I get from juce::ZipFile carries no stored checksum. I will therefore take a ZipArchive that wraps the zip and exposes getStoredCrc, and compare it with crc32Of over the inflated data after readWholeEntry. A missing CRC counts as a refusal. I will also add a ZipPathCheck parameter that runs after checkStoredPath, so the preset manager can probably pass its own folder-name rules, the ones savePreset now enforces through checkListedFolder. Every caller of extractZipSafely has to build the archive wrapper and pass a check or nullptr, and that still needs a look. maxZipArchiveBytes, maxZipEntryDepth and crc32Of have to exist in the shared header.

Tests should cover several cases. An archive whose entries are each under the entry bound but together exceed the archive bound should write nothing, return 0, and report the reason for every file entry while leaving folders out. An entry one level past the depth limit should be refused while its siblings are extracted. An entry with a flipped byte and an unchanged size should be refused as damaged. A path rejected by the caller's check should be refused. Large folder entries and names with invalid UTF-8 should not count toward the total.